Some picture layers of the ballroom are shown along with a sold item, and code refers to them only as raw indices or as arithmetic on a sold item's index. The gloves' right-hand layer, for example, is reached as "SHOP_GLOVES1 + 1". Those layers should have names in the shop's item enumeration, so that code reading them says what it means. The profile's index values must stay as they are.

Today the ShopItemID enum names only sold items. Its header comment says every other index is a ballroom layer that is never sold. PurchaseItem marks the right glove by writing SHOP_GLOVES1 + 1 and SHOP_GLOVES2 + 1. That works only because 34 and 36 happen to sit right after 33 and 35, and nothing in the enum says so. I want names for the layers that go with an item: 21 for the conservatory's wooden frame, 24 for the footman's tray hand, 32 for the gloved arm, and 34 and 36 for the right gloves.

I'll give them a SHOP_LAYER_ prefix so no one mistakes them for sale items. Any loop or check that walks the sold items, like AllItemsPurchased, is probably keyed to the shop's table and not the enum, but I still need to confirm that. The values are fixed by the profile file, so each enumerator gets an explicit value and nothing is renumbered. The header comment needs rewording, since unnamed indices are now only layers nothing tests. PurchaseItem switches to the new names. Other places that test these indices as bare numbers still need a look. A test should check that buying either pair of gloves also marks its right-hand layer as purchased.